OpenDatasetName takes a bare integer for the kind of name object it makes: 1 means coverage and 6 means raster. Callers pass magic numbers that are easy to get wrong. The kind should be a typed, named choice in the header's signature, so the intent reads plainly at each call site.

Today OpenDatasetName in this header takes an int kind. The implementation compares it to 1 to build a coverage name in a coverage workspace on the parent folder, and to 6 to build a raster dataset name. Any other number returns an empty Ptr. Callers such as FirstClassTable and CoverageMatchesType write the literal 1. The numbers carry no meaning at the call site, and nothing stops a caller passing some other int by accident.

The codes header already holds typed enums such as RememberedFolder, so I am adding a DatasetNameKind enum there with Coverage = 1 and Raster = 6. Keeping those values means nothing changes at any edge where the number still leaves the code. I take the enum in the signature, so this header now has to include the codes header. I reword the comment to name the enum and drop the numbers.

The implementation and every caller have to switch to the enum values. A number cast into the enum that is neither value should still give an empty Ptr, and a blank path should too. A test should check that Coverage and Raster build the right kind of name, and that both of those cases come back empty.